The test syscall-fault harness can fail writes, syncs, closes, renames, unlinks and flock under a folder, but not the reading side. We can't yet test how the editor and settings code behave when a file under that folder can't be opened (for example, a process out of descriptors) or when reading it fails partway. Add faults for opening and reading files under one folder, so these paths can be tested the same way. Also add a way to count how many calls matched the fault, so a test can learn how many such calls a run makes.

Today the header's SyscallKind enum stops at Unlink, and the test program replaces write, fsync/fdatasync, close, rename, unlink and flock itself, so every writer is caught alike. I'll add Open and Read kinds. Read fits the existing descriptor path the way write does. Open has to match by name. The catch is openat: a name relative to a descriptor other than AT_FDCWD can't be checked against the folder without resolving it, so I'll skip those and say so in the header comment. The variadic mode only comes with O_CREAT or O_TMPFILE, and that has to be read correctly. The open, openat and 64-bit forms all need replacing, since Qt probably goes through open64 and stdio through open and openat.

There's a conflict to resolve. SwapBeforeOpen already defines its own open and open64, and a program can hold only one replacement of each. So I'll move its hook into a weak extern "C" zarv_before_open, which the shared open replacement calls when a support file defines it. I'll also add a matched() counter, bumped in failureFor once the path matches, before skip is used. With a very large skip, a test can count the calls a run makes and then aim a fault at each one in turn. Tests should check that open and read failures under the folder reach the save and load reports, and that files outside the folder are not affected.